The application is getting a Capture feature: a session toggle that is enabled once a connection is made, plus its own wiring. The screenshot tool that drives the dialogs has a helper also called "capture", which now reads as if it used that feature and may collide with it. The helper needs a distinct name. Its output must stay exactly the same: the same four PNG files, with the same names.

In the screenshot tool, a global free function named capture(name) builds outDir + "/" + name + suffix + ".png" and runs "import -window root" to grab the whole screen. The dialog hooks call it four times, for first-start, system-defaults, system-defaults-create and open-session, before clicking through each box. The application is gaining a Capture toggle, enabled in connectionMade, and a CaptureWiring member built after the macros. From here on "capture" means session capture. A screenshot helper with that name invites misreading. Because it sits at global scope and is not static, it could also clash with anything the capture headers declare if this tool ever pulls them in. That clash is only a probability and needs a look.

I could make it static or wrap it in a namespace, but that only fixes the linkage side and keeps the confusing name. So I am renaming it to saveShot, which says what it does, and updating all four call sites. The file-name arguments stay as they are, so any documentation that points at those images keeps working. A check should confirm that a run still writes the same four files and that no call to the old name is left behind.